The test host's event list has a way to add an empty placeholder entry by passing type 0. Whether that returns "no event" currently depends on what an empty vector hands back as its data pointer, which the standard does not promise to be null. On some standard libraries the host could then write a 48-byte event header into storage it does not own. A type-0 entry should always give back no event and write nothing. While touching the host, its comments and the call comparison could be tidier.

In EventList::Add the host pushes an inner buffer of six elements for a real event, or an empty one for type 0. It then takes that buffer's data() and bails out only if the pointer is null. For an empty vector the standard does not require data() to be null; it may be any value that is not meant to be dereferenced. So with type 0 the Put calls for type, size, delta and the MIDI bytes could write through a pointer into nothing. The check tests the wrong thing: the real condition is the type, not the pointer.

I move the early return ahead of the reinterpret_cast and test type directly. The placeholder is still pushed, so Data(count) still lays out one slot per entry, and a type-0 slot probably still points at an empty buffer as the tests expect. Only the writes are skipped. I keep the empty inner vector rather than storing an explicit null, because Data already walks events uniformly and a test that wants an empty slot gets one. A test should add a type-0 entry between real ones and check that Add returns nullptr, that the list still counts the slot, and that the neighbouring events keep their bytes.

Alongside this I rewrite Call::operator== with std::tie over opcode, index, value and opt. The comparison means the same thing, float equality on opt included, but reads as one field list, so <tuple> joins the includes. The test files move their row tables to tuples with structured bindings in the same style and include <tuple> too. I also reword the file's opening comment and fold Data's comment onto its line.